Encrypting and decrypting single cache entries with the AES-256-GCM encryptor always goes through per-thread OpenSSL cipher contexts, even on processors that have the wide AES and carry-less multiply vector instructions. Batch encryption is getting a faster path on such hardware, and single-entry encrypt and decrypt should get it too. The output format, the errors and the thread safety must stay exactly as they are, and processors without those instructions must keep working unchanged.

Today the encryptor only holds a copy of the key. Every encrypt and decryptInto call takes the calling thread's encrypting or decrypting context from Contexts(), sets it up on first use, and runs the OpenSSL calls for that one row. Since the wide GCM kernels now exist, I want the encryptor to expand its key once in the constructor when WideKernelsInUse() says so. It keeps that expanded key as a shared_ptr to a const wide::GcmKey, so copies of the encryptor share it and any thread can read it without a lock. That means the constructor moves out of line, and the header pulls in <memory> and the wide kernels header. I considered giving each thread its own expanded key, the way the contexts work, but the key is read-only after expansion, so sharing one is simpler. On processors without the kernels, wide_ stays null and the existing context path runs untouched.

The wide encrypt path has to keep the current contract. The row-size check still comes first. The IV is drawn with FillRandomBytes, and a failed draw throws the same EncryptionFailed(1) error. Seal writes the ciphertext and tag into the already-sized vectors. In decryptInto, the size checks on IV, tag and ciphertext run before either path, and a failed Open wipes the output and returns 0. Tests should check that an entry encrypted on one path decrypts on the other, and that a tampered tag or a wrong-sized IV returns 0 with the output wiped. Empty plaintexts need a test too.